Loading the app state hands callers a bundle with the state and the data-directory lock as two separate pieces, so one can outlive the other. The lock should be held for exactly as long as the loaded state exists, so a second copy can start once the first copy's state is gone.

Today load_app_state() returns a struct with a `state` member and a separate `lock` member. The startup tests reach in for `loaded->state` and end the first copy by calling `first->lock.reset()`, which drops the lock while the state itself stays alive. Nothing ties the two lifetimes together, so a caller can keep using a state whose data directory is no longer held. I want the lock to belong to the state, probably as a member that is released in its destructor, and the function to return just the state handle.

The tests then change in two places. `*loaded` becomes the pointer-like state, so `state->data_dir()`, `dry_run()` and `hosts_dirty` keep working. Resetting that handle is what ends the first copy. The second-copy test still has to check three things: the refusal names the first copy's pid, the directory listing is unchanged, and once `first->reset()` runs a fresh load succeeds. Other callers that use `.state` or `.lock` still need a look.